Opening a document crashes the whole program if another program shortens the file while it is being read. It should instead fail with the usual "failed to open document" or format error. Losing the running program and any other open work over a truncated file is unacceptable.

Right now CDocumentFile::Open maps a non-empty file with QFile::map and hands the mapped bytes straight to Load as a QByteArrayView, then unmaps. That avoids copying a large ledger. But the mapping is only a view of the file on disk. If another process truncates the file during Load, touching pages past the new end raises a bus error or access fault. No check in Load can catch that, so the program dies rather than reporting a format error.

The fix is to drop the mapping branch and always use the readAll path that follows it. That path already checks file.error() and calls Fail with AFX_IDP_FAILED_TO_OPEN_DOC. After readAll the bytes are a private copy, so a truncation during the read only shortens what is read, and Load sees a short buffer it can reject. The price is one extra copy of a large file, which I accept. I keep a comment so nobody brings the mapping back for speed.

For the empty-file case, readAll returns an empty array, which Load probably already handles; that is worth a look. A test should open a truncated file and expect a clean failure rather than a crash.